Step four of the eKYC flow, forms 4.1 and 4.2, is only checked at one phone size, and nothing confirms it actually fits a phone. Texts might be cut by their boxes, or widgets might sit outside the window, on a 390 × 844 phone or a narrow 320 × 568 one. The purpose drop-down list, the card sections, the referrer lookup error and the two-line account-number note are all at risk. We want an automated check that both forms read whole and stay within reach at both sizes. Layout regressions on small phones should fail the build rather than reach users.

Today the step-four fixture resizes the module's view to 390 × 844 and settles, and the tests drive the forms functionally. They fill pickers, send form 4.1 and check the payload and events. Nothing looks at geometry. A label can be clipped by its box, or a widget can fall past the window edge on a narrow phone, and every test still passes. The need is a geometric check of what a person would see at two realistic sizes, 390 × 844 and 320 × 568.

I want a fixture helper that, for a given phone size, returns a list of faults. It resizes the view, settles, and collects texts cut by their boxes through test_support::textsCut. Checking "outside the window" is harder, because the page scrolls. Anything below the fold is legitimately outside the viewport, so a naive check would flag it. I could walk every child against the scroll area's content instead, but the simpler and more honest measure is this: if the top screen has a QScrollArea whose widget is taller than its viewport, I grow the view by that difference at the same width. Then I run test_support::widgetsOutsideWindow, so the whole page is judged, and finally I restore the phone size. Keeping the width fixed matters, because width is what drives wrapping and cutting. If there is no scroll area, or the content already fits, the extra height is zero and I skip the second resize. These helpers live in a new layout_check header under test_support, which needs writing if it does not exist yet.

For form 4.1 the risky part is the purpose drop-down's popup. For each phone I scroll the combo into view with ensureWidgetVisible, click it, and wait until its view is visible. I then check that the popup window's geometry lies inside the view's global rectangle and that none of its entries is cut. After saving a screenshot I close the popup with Escape, so the next size starts clean. The popup is a separate top-level window, which is why I map the view to global coordinates rather than comparing local rectangles.

Form 4.2 has more states. After submitting 4.1 and waiting for the route and isFourPointTwoReady, I type a referrer code that finds nobody, "9999". Then I leave the field and advance the fake clock 700 ms, and wait until daoError is non-empty. That puts the lookup error under the field. I run the checks twice, once with no card choice and once after tapping the first debit-card option, since the card sections change the page height and content.

Beyond the generic faults, two texts have specific expectations. The error label, found by its object name "ekyc_dao_error", must fit on one line: its text's horizontal advance must be no wider than its contents rect. The account-number note, which is written with an explicit line break, must lay out in exactly two lines at the label's width. I compute its bounding rect with word wrap when the label wraps and divide by line spacing. If a narrow phone shrinks the font to make it fit, the pixel size must stay at least 11, so it is still readable.

The other files matter too. If the forms currently fail these checks, the step-four widgets need their layout, wrapping or font sizing adjusted, probably in the 4.1 and 4.2 sources. The combo popup may also need to be kept inside the window. Those are what the test pins down.